The text summary prints every outage of every host, so a host with many outages floods the output. When there are many, the summary should show only the longest. The availability percentage should be rounded down so it never looks better than the measured figure.

Today the header describes the summary as, with several hosts, a ranking of hosts by down time, then per host its figures and a full outage table. availabilityText gives a figure like "98.32 %", or "unknown" when nothing was observed, and the comment says nothing about rounding. With ordinary rounding, a host that was down briefly can probably show "100.00 %", which hides the down time. Rounding down keeps the shown figure at or below the real one. The figures and the "unknown" case stay as they are.

For outages, I keep the per-host section but show only the longest outages once a host has many of them. Sorting or paging the whole table would still leave it long. The cut-off count and its place are still to be decided in the implementation, and I need to check how ties in length are ordered. I also need to decide whether the output says that outages were left out. rankByDownTime is unchanged. The header comments need to describe both new behaviours.

Tests should check three things. A value just below a two-decimal step must be rounded down, and a tiny down time must not read as 100.00 %. A host with few outages must still list them all. A host with many outages must list only the longest, in a stable order.